Inside the screens namespace, some screen classes share their names with the table descriptors in the parent marel namespace, such as ULICE, BANKE, OSOBE and MJESTA. Because of this, screen code has to write marel::ULICE every time it means the table. We want the screen names and table names to stop colliding, so that screen sources can refer to tables by their bare names.

Right now this header declares ULICE and BANKE as ListWindow subclasses in marel::screens. Inside that namespace those class names hide the table objects marel::ULICE and marel::BANKE. That is why the form and list resources write FieldRef(marel::ULICE, "NAZIV") and ColumnSource::of(marel::OSOBE, ...). The screens that don't collide, such as JOPOOBRASCI and VRSTEDOHOTKA, can keep their names. The clean fix is to rename the colliding screen classes with a _SCREEN suffix. I'm not renaming the tables, because the data layer probably uses them far more widely.

In this header that means ULICE_SCREEN and BANKE_SCREEN, including their constructors. The UPISULICE and UPISBANKE helpers don't collide and stay as they are. I'll rename the other colliding screens the same way: OPCINE, MJESTA, SUBJEKTI, ISPLATE and OSOBE. After that I can drop the marel:: qualifiers in the screen sources, and the registerScreen factories must construct the new types. The string keys passed to registerScreen don't change, so anything that looks screens up by name keeps working. A build check covers most of this. A test should confirm that each registered key still creates the expected screen type.